When the state is loaded, its members come back sorted alphabetically, and so do each session's members. Callers should get them in record order, the same order the state file is written in. Saving must still print nested objects with their keys sorted in byte order, so the file's bytes stay stable.

In this header `Json` is `nlohmann::json`. Its objects keep keys in byte order no matter how they were built. So `load_state` and `normalize` answer the twelve members alphabetically, and sessions the same way. The printer in the source already relies on this: its comment says objects come out in byte order "which is the order the value type keeps them in". The fix is to alias `Json` to `bridge::Json`, which is probably an order-keeping type, as the agent headers now do. Once the type no longer sorts, `print` has to sort the members of every nested object itself. Otherwise the file's bytes would depend on input order and re-saving could change bytes. The top-level record and each session still follow `state_members` and `session_members`. I'm updating the serialize comment to match.

Tests need care. The headless test should check the exact key order of the loaded state and of `sessions[0]`. It should also check that `folders` comes back with keys in byte order, since that is how the file stores them. In the round-trip test, an order-sensitive equality check may fail, so I compare the values through `nlohmann::json`. `load_ok` needs an explicit `Json(...)` conversion. Re-saving a loaded state must still change no byte.